A job-based noise exposure report can only be built from a single recording. In practice an ISO 9612 job-based assessment usually draws on several files, such as one per worker or one per dosimeter, each on its own clock. Today the report cannot combine them into one exposure, and it cannot say which file each sample came from or prove which bytes were used. The statement also leaves out the sound calibrator used for the field checks and the dates the meter and calibrator were last verified, which ISO 9612 asks a report to give.

At present exposureStatement works entirely from in.timeline. It runs analysis::checkExposure on the timeline and selection, then analysis::exposure with the ISO 9612 regime. Each sample line takes its source name from the file name of x.sample.reason and its start from at(x.sample.from). That works for one recording. With several files the samples belong to different time lines, so a start taken on the report's timeline is wrong, and a single timeline cannot hold them all at once.

The CLI side is going to read each positional file as its own sample and collect them in Input.fileSamples. Each entry carries the file name, the SHA-256 of its bytes, a SampleRow and the wall time of its start, and the levels of all files are gathered in fileLevels. This file then has to use those samples whenever they are present. I am adding exposureOf, which takes the file samples and fileLevels to analysis::jobExposure when there are any and falls back to analysis::exposure otherwise. The statement and the exposure table both need the same choice, and branching in each caller would invite drift. I am also adding exposureDataOf for the table. When there are no file samples it keeps the old exposureData call on the timeline, including cWeighted. When there are, it builds the table from the exposureOf result.

checkExposure inspects the one timeline, so it means nothing for several files. The reader already checks each file as it reads it and refuses one that holds no readings in the chosen time. So when fileSamples is non-empty I treat the refusal as empty. For each sample line I match the file by index, k < fileSamples.size(). The source then reads "name (SHA-256 hash)" and the start is TableValue::at(file->startWall), which is the file's own wall time. This relies on jobExposure returning samples in the order it was given them. That probably holds, but I need to confirm it, because a reordering would attach the wrong hash to a sample. The loop still skips everything when in.cWeighted is set, and that flag is now ORed across all the files.

The calibrator and verification fields are simple formatting. The calibrator line joins make, class, serial and level. Class 0 means not stated, and the level is optional. Each verification date is a QDate that shows as ISO text when valid and "not stated" otherwise. These fields sit next to Instrument and Field check, where a reader would expect them. Titles gains the calibrator fields, and reproducingWords gains --calibrator and --calibrator-serial. The date options still need to be wired into reproducingWords as well, and I need to check that.

Several other things depend on this. reportTables has to call exposureDataOf instead of exposureTable, and the summary title names sample 1's file, because the timeline and the time history are only the first file's. reproducingWords must list every file name in place of the single FILE word. The source line drops its single hash, since each sample line now carries one.

Tests should cover the following. A report from several files gives one sample line per file, each with its own name, hash and start, and the job exposure combines them. A single-file report still gives exactly the old statement and table. Unset calibrator fields and invalid dates appear as "not stated", and class 0 is not printed as a number.